The "direct API" benchmarks repeat the same raw SQLite loop in several files: prepare, step over every row, touch each column and count rows. I want that logic written once and shared, so every direct-SQLite benchmark measures exactly the same work and stays easy to maintain.

Today ApiDirecta in this benchmark calls sqlite3_prepare_v2 itself. It then steps with sqlite3_step while rows come back, passes each sqlite3_column_text through benchmark::DoNotOptimize, counts the rows, finalizes, and skips with "cuenta no encontrada" unless exactly one row came back. Another benchmark has the same loop with only a different error message. If the two copies drift apart, the baselines stop being comparable. So I'm moving the loop into a shared helper, RecorrerSentencia(db, sql), which returns the row count and lives in a new SqliteDirecto.h that both files include. Each call site keeps its own check and message.

The helper has to keep the current behaviour exactly: touch every column of every row, and finalize the statement. The prepare result is still not checked, so a failed prepare shows up as zero rows and the benchmark is skipped. A test should confirm that the helper returns 1 for a known CODIGO and 0 for a missing one. It should also check that the timings stay in line with the inline version. Any other benchmark files with the same copy probably should switch to the helper as well.